Rendered wav and raw files grow a write at a time, so the filesystem allocates them piecemeal and a long song can end up fragmented on disk. The room a render needs is known roughly in advance. It should be set aside up front, and whatever goes unused should be given back when the file is finished.

Today output_file creates a temporary file with mkostemp and hands the descriptor to fdopen for raw output or to sf_open_fd with SF_TRUE for libsndfile. After that it no longer holds the descriptor. Nothing tells the filesystem how large the file will get, so allocation follows the writes. I want to reserve space with fallocate and FALLOC_FL_KEEP_SIZE, so the file's visible size is unchanged. The class needs to keep the descriptor as fd_. libsndfile has to be opened with SF_FALSE so the descriptor survives sf_close. Then, at commit, I can trim the unused reservation with ftruncate to fstat's size, and close the descriptor myself. The render caller knows max_sample_index, the sample rate and the channel count, so it can estimate the size and call a new expect method. The estimate only needs to be close, because the tail is released afterwards. Only wav and raw get the reservation; compressed formats have no predictable size.

Ownership of the descriptor becomes the tricky part. fclose already closes it on the raw path, so fd_ must be reset there, and every error path in create must stop calling close itself and rely on discard. For raw output, fflush has to come before the truncate, or buffered bytes would land past the new end. If the filesystem cannot reserve, fallocate's failure is ignored. A failed trim loses no samples, so it should not fail the render. A test should check that the committed file's size and content are unchanged and that the descriptor is closed on both success and discard.